The test sources carry no licence marker, and their layout is inconsistent. Some long Values(...) lists are wrapped in one style and others in another. A few lines, such as a pair of RoundCase entries, run past the width the rest of the code keeps to. Access specifiers sit at column zero in some test classes but not in others. We want every test file to open with an SPDX MIT identifier and to read as if one formatter had laid it out. That way licensing is clear at a glance, and later diffs show only real changes instead of whitespace churn.

This test file for core/numbers.h has two parameterised suites. LenientParse is instantiated from a long ::testing::Values list of ParseCase entries. That list currently breaks right after the opening parenthesis and packs cases onto continuation lines with a shallow hanging indent. The rounding suite, a little further down, uses the other style: its arguments are aligned under the first one after "::testing::Values(". In that suite one line holds both RoundCase{-2147483649.0, std::nullopt} and RoundCase{99999999999.0, std::nullopt}, which pushes it past the width every other line respects. The file also has no licence header. Its first line is the include of core/numbers.h.

The cause is simple. The companion test files show the same symptoms. They have "protected:" and "public:" flush left where the house style indents them two spaces. Their INSTANTIATE_TEST_SUITE_P calls are split differently. Some of their EXPECT_EQ lines carry a trailing streamed message that overflows the width. So the fix is to add the SPDX line and then let the formatter reflow everything. That beats patching a few spots by hand and then drifting again.

I could hand-tune only the overlong RoundCase line. But then LenientParse would keep its odd wrapping and the next formatter run would rewrite it anyway. The better course is to accept the formatter's output verbatim. For LenientParse that means aligning the cases under the first argument of Values(...). For the rounding suite it means splitting the overlong line into one case per line. Both suites then look alike, and the formatter output becomes the reference.

The main risk is the content, not the layout, so I have to check that reflowing changes no test case. Every ParseCase must survive with the same text and expected value, in the same order. That matters most for escapes like "\t1\n0", "2\r.5", "6\r4" and "\r-5", and for values like 65535.5 and 1.2. The rounding cases with std::nullopt, the -2147483647 - 1 expressions, infinity and std::nan("") must also be unchanged. The trailing comment "halves to even: -2^31" must stay attached to its RoundCase. Parameter order determines the generated test names, so reordering anything would rename tests, which I want to avoid.

The SPDX identifier goes on the very first line, ahead of the include, as a plain line comment. In files that already open with a descriptive comment, it sits above that comment. The same treatment applies to the other test files: indenting access specifiers, rewrapping INSTANTIATE_TEST_SUITE_P calls and their name-generator lambdas, and breaking long EXPECT_EQ streams. Any other sources in the project probably want the same header, and that still needs a look.

No new test is needed, since behaviour does not change. What needs pinning down is that the suites still build and report the same number of instantiations with the same names. A formatter check in CI would then stop the inconsistency from coming back.